korvex-gen produces its texts on one thread, so big batches are slow, and a batch cannot be split up or resumed partway. Users want to spread generation over several threads and to start at a chosen text number. The output must stay reproducible, and wrong combinations must be rejected with clear messages before any work starts.

Each text today probably goes on from the random state left by the one before. Running several threads over that state would make the output depend on timing. So I allow more than one job only when --seed and --text-seeds are both given, because then each text has its own seed. The error says that in words. -j 0 probably means "use the hardware count", so it gets the same check. --first also only makes sense with per-text seeds, since it skips ahead to text N. It is refused with --unique, and --jobs is refused with --all, because those modes still need a look before I can say they work in parallel or from an offset. The parsing work goes into the option code and the generation loop, not into this test file.

The tests in BadOptionsAndUnreadableScripts pin down exit code 2 and how the message begins for each combination. That covers the -j error that ends with tryHelp, a non-numeric -jx, and --first plus -n going past 18446744073709551615, where the sum must be checked without wrapping.